The main window's programs area is an empty shell. The program list box stays empty, clicking or double-clicking does nothing, and the "Programmer" toolbar command is permanently disabled. The saved program list (ProgItem.txt) and DOS command list (dosfiler.txt) in the user's options folder are never read. The Dos tab is blank.

The main window should:
- load and show the user's programs with icons.
- remember and display the chosen program.
- launch it with the current element as argument.
- offer the tools menu with a Programs submenu.
- list the DOS commands.

Damaged list files must not break startup. A program that has vanished must be named and dropped from the list. A failed launch should give a Danish explanation, not silence.

Right now `Tmainform` builds `programLabel`, `programBox` and the `visProgrammer` radio group, but nothing fills or reacts to the box. `programmerAction` is registered with a `never` enable condition, so it is dead. The Dos page in `buildFunctionsPage` is a bare widget with no layout. `FormShow` only pumps events on `opstart`. The remembered `exeProgram` is never turned back into a selection or shown anywhere.

The list handling already exists in the lists library. `TMenuExeFiler` reads and writes the program item file and builds menu entries. `TReopenFilerY` does the same for a reopen list bound to a `QListWidget`. I want to use those rather than parse the files in the form. The tests around damaged files then exercise one reader.

The wiring has an order constraint:
- `buildUi` runs before the options folder is known. So at the end of `buildUi`, after the status bar, a new `buildProgramsMenu` creates the two image lists (16 and 32 px), `MenuExe` and the `PuProgrammer` popup with the existing tool actions. It ends with an `mProgrammer` submenu.
- `FormCreate`, once `OptMappe` is set, points `MenuExe` at `OptMappe + "ProgItem.txt"`, hands it the icon lists and submenu, and hooks its click and parameter callbacks. It then loads the programs and fills `programBox` from the captions, the 32 px icons and the file names as tooltips.
- `dosFiler` is created there too, bound to a new `dosBoxen`.
- Its actual load and the restoring of the current program happen in `FormShow` under `opstart`.

The image lists are probably not QObjects, so the destructor deletes them explicitly. `programmerAction` now pops the menu under the `progMenu` button when it exists and at the cursor otherwise.

Launching goes through `core::shellExecute` with the "open" verb and `SW_SHOW`. The argument is the text of `EditSti` in quotes, or nothing when it is empty; `currentArguments` keeps that in one place. Both paths use it: the menu's parameter callback and `programBoxDblClick` through `OpenTheEle`. A result of 32 or less is an error. `errorText` maps the known codes (0, 2, 3, 5, 8, 11, 26–32) to Danish sentences and falls back to a generic message. I make it static so a test can check texts without launching anything.

Edge cases:
- A click with no current row returns early.
- When `MenuExe` reports an entry not found, the user is told it will be deleted from the list.
- A callback with no sender means the list itself changed, so I reload `programBox` to keep box and menu in step.
- `InfoProg` sizes the first info bar panel to the caption's width at 9 pt plus a margin. It falls back to "Valgte program" in the label when the caption is empty.
- The DOS click handlers stay empty until the Dos page gains descriptions.

The header needs forward declarations and the new members. The tests should check:
- Damaged ProgItem and dosfiler files still start the window with the valid entries.
- Saving them back gives well-formed files.
- The first submenu action launches with the quoted current element.
- A vanished program is named and removed.
- Error codes produce their texts.